The crash tests kill a writer at each commit point and check what readers see and what the next writer adopts or re-formats, with and without recovery. Nothing yet checks a writer that dies inside its own recovery. If recovery is interrupted at finishing a stuck overwrite, freeing a slot, rebuilding the free list, cutting a bucket run or re-notifying, the files it leaves must still be recoverable by the writer after it, with the same records. That guarantee needs to be covered by the crash suite too, with its own distinct test names.

Today each entry in kCases names one commit point, the operation and count that reach it, the state readers see, the state a writer without recovery ends in, and the state a recovering writer ends in. crashRun kills a child at that point, lets readers check their view, then opens the next writer and compares its records and incarnation with the expected state. Where the writer re-formats, it also checks that the validator's trace contains the expected reason. The kill always lands in a normal operation, never inside recovery, so a recovery that leaves the files half repaired would go unnoticed.

I want a second, optional point on a case. The writer that runs recovery dies there, and the writer after it recovers. The plainest form is a trailing field in CrashCase, recoveryPoint, defaulting to nullptr. Every existing aggregate initializer stays valid, and new cases only append it. I considered a separate table and a second test, but the step is only one extra kill between the readers' check and the final writer, so it fits crashRun as it is. In crashRun, after the readers' check and before the recoveryWithoutWord block inspects the herald queue, I start a child that arms the recovery point, opens a writer on "crash/t", and reports a failure if it ever returns. I then assert that it exited with 128 + SIGKILL. That proves recovery really reached the point instead of skipping it.

I pick one representative case from five of the families, each reaching a different recovery stage. A stuck overwrite at write.value dies at "recover.finish". A remove at remove.clear dies at "recover.free". A shrink at shrink.move.publish dies at "recover.freeList". A bucket grow at buckets.grow.cut dies at "recover.cut". A reinsert at notify dies at "recover.notify". Those names have to match the CrashPoint labels in the recovery code, which I still need to confirm. The expected states copy the matching single-kill cases, because the final recovered outcome should not depend on an interrupted attempt before it.

There are edge cases. Without recovery the middle writer never recovers, so it would re-format or just open, and it would never hit the point. Those combinations get skipped in the test body. The validator's reason check also needs loosening. After a half-finished recovery the trace the final writer sees may report a different first finding, or none. So when recoveryPoint is set I no longer require the trace to contain c.reason. The notify case has an empty reason anyway. The fenixId check and the repairs-counted check stay as they are. The final recovering writer should still adopt the same incarnation when the outcome is not reformat, and should still count a repair.

The test names must stay unique, because the new cases repeat existing point/op pairs. So caseName appends "_then_" plus the recovery point before the dots are replaced. While I am here I shorten the enum value reformatted to reformat. The new rows no longer push the table wider, and the columns realign. The notify rows lose a one-space misalignment too. This rename touches every use in crashRun.

The test should pin down several things. The intermediate writer is really killed at the named recovery point. The records the final recovering writer ends up with match models[c.recovered]. Its fenixId is unchanged for adopted outcomes. The reader mapped all along follows recovery's stores, as in the existing recover branch.